Several test files each define their own message-box fake: a GUI ScriptedMessages that fails on unscripted boxes, a calculator version that defaults to Yes, an Answers class, RecordingMessages and FakeMessages. They differ in what they record and in how they answer an unscripted box. I want one shared fake so message tests behave consistently and are easier to maintain.

In this GUI fixture, ScriptedMessages keeps a deque of scripted answers and records Shown structs of text and buttons. When the script is empty, show() calls ADD_FAILURE and answers No for YesNo, otherwise Ok. Other test files roll their own fakes. The calculator fake defaults to Yes and records icons. Answers answers Ok for OkCancel. The double-to-string fake asserts on the buttons and icon inline. Because they disagree, a test author has to check each file to know what an unasked box returns.

I'll move one ScriptedMessages into a shared header. It records shown texts, buttons and icons in parallel vectors. Unscripted answers stay lenient by default, and the GUI fixture and the dialog tests ask for failure by constructing with Unscripted::Fail. Callers that read shown[i].text or shown[i].buttons have to switch to shown[i] and buttons[i]. The definition of show() in the fixture's source file goes away. Tests should pin that Fail mode still reports an unexpected box, and that the per-message buttons and icons are what the code under test passed.